Summarizing a large plugin log is slow when its accesses are spread over many offsets. Each record looks up its offset's tally and then that tally's distinct-count state or sketch registers. Once the tallies no longer fit in cache, every record stalls on memory, one record after another. I want summarizing such logs to be noticeably faster. The resulting summary must stay exactly the same: session, write and read counts, and every offset's row. Logs that touch only a few offsets must not get slower.

Today `summarizeLog` hands every non-session record straight to `Summarizer::access`. That indexes `tallies_` by `record.address & kOffsetMask` and creates the `Tally` on first use. It then feeds the high half of the address to the tally's `addresses` count whenever the address changes. For writes, it also feeds the value to `values`. Each of those steps dereferences memory that depends on the previous one: the tally pointer, then the tally, then either the exact array or a slice of the shared `Sketches` registers. With many distinct offsets these are cold lines. The loop therefore pays two or three full memory latencies per record, and nothing overlaps them.

The fix I want is software prefetching by hand across a small batch. I'll collect records in a fixed array of 32 and process them in three passes. The first touches each record's tally, if it exists. The second touches whatever `add` will look at first, using a new `touch` on `DistinctCount` and `Sketches` that reads a single byte for its cache line through `host::touch`. The third runs the ordinary `access` on each record in order. The misses of a whole batch then overlap.

I'm not reordering or grouping records by offset. That would change the order each tally sees its records, and `lastAddress`/`lastRead` depend on that order. Keeping `access` as the only place that mutates, and applying it in arrival order, means the summary comes out identical. The touches are only hints. If an earlier record in the batch changes a tally's `lastAddress`, or a fold changes the sketches' `bits_`, a touch may hit the wrong line, but that costs time, not correctness.

Batching has a cost of its own: copying the record and making three passes. For logs over few offsets, the tallies stay cached and that cost would be pure overhead. So I'll count the offsets created in `access` and keep calling `access` directly until that count reaches 1024. Past that point every record goes through the batch. A record whose offset has no tally yet is simply skipped in the touch passes, and `access` creates its tally as before. `access`, `seen` and the rest become private, with `add` and `flush` as the public entry points.

The caller has to change too. `summarizeLog` calls `add` instead of `access`. It must also call `flush` once the log is exhausted and before `rows()`, or up to 31 trailing records would be lost. On the error path it returns false without flushing, which is fine because no rows are produced. A test should build a log spanning well over 1024 offsets, with a record count that is not a multiple of 32 and a mix of reads, writes and sessions. It should check that every row matches what per-record processing gives. It should also cover repeated addresses at one offset within a single batch, and a log small enough never to batch.